With `--json`, `kvctl maintenance` prints its `kvctl.maintenance/1` object only when the device acknowledges the action. Two failures produce no JSON on stdout, only a message on stderr and a nonzero exit: store-wire-resistance is refused because the measured resistance is outside 0 to 100 ohm, or the device does not acknowledge within the poll limit. Scripts that parse the output then get nothing to read. Every maintenance run under `--json` should print the documented object, saying which action it was and whether it was sent and acknowledged, also when it fails.

In `RunMaintenance` the poll callback has one place that builds the JSON object: the acknowledged branch. It sets `sent` and `acknowledged` to true and then calls `Finish(exitOK)`. The range-check refusal under `checkFirst` and the timeout after `kMaintenancePolls` polls both call `Err` and `Finish(exitDiffers)` and never write anything to stdout. So a `--json` caller cannot tell from the output what happened. It only gets an exit code and free text on stderr, and that breaks the rule that every JSON output matches its documented schema.

I will turn the object building into one local lambda, `report`, that all three outcomes call. It returns true without doing anything when `--json` is off. When it is on, it fills `sent` and `acknowledged` from `maintenance_` instead of hard-coding them. `sent` is true for `Sent` or `Acknowledged`, and `acknowledged` only for `Acknowledged`, so a refusal or timeout honestly says how far the action got. The stderr messages stay as they are, and the exit codes stay `exitDiffers` for failures. `Out` returns a bool, and I pass that result on so `Finish` runs only when the write succeeded. I still need to check how `Out` handles a failed write, probably by finishing on its own, so this does not finish twice. In the success branch, plain mode keeps its one-line text. I can fold that into the same condition instead of keeping a separate if/else.

The contract test `EveryJsonOutputIsItsDocumentedSchema` should gain a `maintenance store-wire-resistance` case that is refused against the simulator. It should still parse as `kvctl.maintenance/1`, with `acknowledged` false. It is worth checking that the simulator really gives a resistance outside the range, so the case exercises the refusal path.